Evaluating a line can still crash the program when memory runs out while an operand is being copied, or when the matrix library throws outside the guarded operations. Such failures should be reported as "Operation Undefined" and the session should go on, not terminate.

EvaluateLine reports NoExpression for an empty line, then calls ParseAssignment and checks that the scanner has reached the end. The operations wrap their own library calls in Replace, which catches ztmath::MathError, RBD_COMMON::BaseException and std::bad_alloc. Work done outside those wrappers is not covered, such as copying an operand matrix while parsing. A std::bad_alloc or newmat exception thrown there escapes EvaluateLine and probably ends the program. I am also changing Replace so that a newmat BaseException raises the operation's own onLibraryError, because the prior checks leave only unforeseen numeric failures to the library. Memory exhaustion there still maps to OperationUndefined.

The simplest fix is to guard ParseAssignment in EvaluateLine with one try block. It catches std::bad_alloc and RBD_COMMON::BaseException and reports OperationUndefined. I do not want to add try blocks around every copy. Errors reported before the throw stay in m_errors. The trailing-token SyntaxError check still runs afterwards. That can add a second error when parsing stopped partway, and I should check whether that is acceptable. A test should force an allocation failure during operand copying. It should confirm that EvaluateLine returns OperationUndefined rather than throwing.